When a command sent over the WebSocket fails, the host writes nothing to its log. The client only gets a failed result, so whoever runs the host cannot see which command failed or why. Failed WebSocket commands should leave a log line naming the command and its error code.

In handleWSText, a command object is parsed and run through execute. A DeckError either drops trust (unauthorized or revoked) or returns failedResult with the error's code. Any other std::exception returns invalid_state. Neither path calls log, so the operator sees nothing. The REST path now logs failures through logFailure, and POST /api/command goes through bodyCommandTypeForLog. The socket path should match that wording and add "(WebSocket)" so the two sources can be told apart.

I'll call commandTypeForLog on the already parsed commandObject, not the raw text. It prints an allowlisted type as is and quotes and shortens anything else, so a client cannot put arbitrary text into the log. The log call comes before the trust check, so unauthorized and revoked failures are logged too. The generic-exception line says invalid_state, as the reply does, and leaves out error.what(). Tests should check both log lines, including one for an unknown, overlong type.